Several source files in the calibration code do not match the project's formatter style. Some calls and conditions are wrapped by hand earlier than they need to be. Others, such as the `ParseText` call in `ParseHistory`, run past the column limit. As a result, running the formatter over the tree rewrites these lines, and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs only show real changes.

In the history code, `LoadHistory` wraps the `MakeHistoryFileName` and `FileReadStart` calls after the first argument or two. Those statements fit better when the formatter breaks after the `=` or packs the arguments onto fewer lines. `ParseHistory` has the `ParseText` assignment on one line that is too long. `AppendHistoryLine` breaks the `FileOpenIn` condition inside the argument list rather than after the `!=` comparison. None of this comes from a logic fault. The lines were probably written by hand and never run through the project's formatter configuration.

I will let the formatter settle the layout rather than re-wrap by eye, so the result is exactly what the formatter produces and stays stable. The same pass touches the other files that drifted. These include the flow code around `RunCalibration` and `InstallWorkingFile`, the file helpers such as `FileCopyWhole` and `FileWriteData`, and a header comment. That comment is reflowed so it stays inside the limit. The command-line tool's reporting and JSON building get the same treatment.

The main risk is a token changing by accident, so I have to check the following:
- Every argument order, the `!=`/`==` comparisons and the ternary in `LoadHistory` are identical.
- Comments keep their wording.
- The reflowed header comment still says the same thing about `CheckRequestNames`.

The existing tests should pass without any edit, since the behaviour is the same. The useful check is that a dry run of the formatter over these files reports nothing. It would be worth pinning that down in the build or pre-commit step, probably, so the drift does not return.